Several tests in the profile-update suite sleep for fixed wall-clock intervals. One sleeps 1.1 seconds so that a second update's time differs from the applied one, because update times are stored in whole seconds. Another sleeps 1.5 seconds to show that a failed update never applies. These sleeps waste time on every run. They are also fragile: on a loaded machine the fixed margin may not be enough, and on a fast one it is mostly idle. The tests should wait only as long as the behaviour they check requires, and should state that requirement directly.

Two tests that apply a second profile version call QTest::qWait(1100) before calling updateCurrentProfile. The reason is that the profile's last update date is compared at whole-second precision, so an update inside the same second as the applied one looks unchanged. The real condition is not "1100 ms passed". It is "the clock has left the second of the applied update". I can state that directly with a small helper. It reads globalState().lastSetupState->profileLastUpdateDate, takes the second (ms / 1000, with value_or(0) when the date is absent), and QTRY_VERIFY_WITH_TIMEOUTs until currentMSecsSinceEpoch() / 1000 is past it, with a 5000 ms ceiling. In the common case this returns well under a second. It also stays correct if the apply happened earlier than the test assumed. A fixed shorter sleep would just move the guess.

The failed-update test currently sleeps 1500 ms and then checks that the config text is unchanged and requests still flow. That sleep stands in for "the debounced apply would have fired by now". I would rather make two explicit checks. First, after the failed update, debouncer().isPending(FunctionTag::applyProfile) is false, so nothing was even scheduled. Second, waitUntilTimersRunOut(Debouncer::defaultDuration) lets any outstanding timer of that length expire. This ties the wait to the debounce duration instead of a magic number, and it needs the debouncer and timers_run_out headers. The same helper replaces similar qWaits in the saver, system controller and loading tests. For the loading tests it is used with Loading::minimumShown.

A test should pin down three things. A second update applied right after the first is seen as new and loads the new version through the second line. A broken profile leaves the running config and traffic untouched. Neither should rely on spare slack. The 5000 ms timeout is only a backstop and never the expected wait.